While the monitor runs, its loop keeps control by processing messages itself. So a dialog the user opens meanwhile, such as the reservation editor ("新規追加") or a message box, holds back the bids that fall due until it is closed. Monitoring should go on at full timing whatever the user opens. The window must still refuse to close while monitoring runs, and nothing may run against a half-destroyed window.

Today main_proc and Bid_Sequence poll in nested loops. Each PollStep calls ProcessMessages and sleeps 1 ms. b1Click stays inside that loop until monitoring ends. When a modal dialog starts its own event loop from inside one of those steps, our loop cannot step again until the dialog returns. I am turning the loop, the waits and the login into tasks (poll.h) of a monitor job owned by the window. A poll step suspends, and a 1 ms timer resumes it from whichever event loop is running. Then b1Click only starts the job and returns, and MonitorEnded is signalled at the end.

Because b1Click now returns at once, bEND's enabled state alone no longer stands for "not monitoring". FormCloseQuery therefore also checks !Monitoring(). b1Click should ignore a second start. I create FMonitor in the constructor. In the destructor I reset it first, before FormDestroy, so a task that is still suspended is torn down while the controls and browser its steps touch are intact. Separately, Bevel now sets the frame shape and shadow on their own instead of through setFrameStyle.

The benchmark should check that bids still arrive on time while the editor is open around each submit, driving it through a Monitor helper that waits for MonitorEnded.